Sending a comment on a post thread feels unreliable. On Post the box empties at once, and if the send fails the text is put back. When the service never answers, the alert implies nothing was stored, but the comment may have been saved, and sending again could list it twice. The text should stay in the box and locked while it is on its way. A slow send should say so above the box. A timeout should say the comment is not confirmed and offer to send it again without duplicating it. Blocking or unblocking someone elsewhere should update an open thread straight away.

Today CommentVC clears the text view and disables the post button as soon as Post is tapped, then waits for addCommentForPost. On a refusal, a dropped connection or a timeout, it shows an alert with a single OK and puts the text back. That optimistic clear is the root of several problems. The user watches their words vanish, they can type into an empty box while the first send is still pending, and the code has no honest way to say "maybe stored". After a timeout, all it can do is restore the text and let the user tap Post again. That is a second, unrelated request, and it can leave two copies on the service.

I want the box itself to carry the state. While a send is pending, the text stays exactly as typed. In the existing test that is "  Love it " with its spaces, even though "Love it" is what goes out. The text view is not editable and the post button is disabled. A line saying the comment is being sent appears over the box, but only after a short delay, so a quick reply never flashes it. I keep that text, delay and identifier as constants in a small shared piece so the tests can refer to them rather than copy strings. The line has to sit above the box, and the box must stay inside the view's bounds instead of being pushed off the bottom. Once the reply stores the comment, the box empties, becomes editable again, the button stays disabled because the box is empty, and the line goes away.

Failures then split by what is actually known. A refusal, a refusal that still carries the comment in its data, and a dropped connection mean the comment was not stored. Those keep an untitled alert with OK and leave the text editable in the box, listed nowhere. A timeout is different. The alert gets a "not confirmed" title, and its message is the existing timeout line followed by a blank line and an explanation. It offers Cancel and Send Again. Send Again must resend the same text under the same non-empty client key as the first attempt, so the service stores it once and the thread lists it once. A brand-new send is probably meant to get a fresh key. Since the item detail screen's comments need the same behaviour, the box logic belongs in a shared component rather than staying inside CommentVC.

I prefer this to simply restoring the text more carefully, because a restore cannot express uncertainty and cannot stop a duplicate. For blocks, the service already stops listing a blocked member's comments. I would rather have an open thread ask getCommentsByPostId again when a block or unblock succeeds anywhere, through UserService, than filter comments locally by user id. That keeps one source of truth and brings the comments back on unblock for free. How the thread hears about the block still needs a look; a notification from UserService seems likely.

Other screens change alongside this one. The item detail tests cover the same send states and the same block refresh. The user table tests follow a block made elsewhere. The edit-post tests tell a refusal apart from a post with no answer. The shared box and notice also need wiring into the item's comments page.

The CommentVC tests should pin down several things. The text stays in the box and is locked before the reply. There is no notice at first, and one appears after the delay, above the box. After storing, the box is empty and editable again. Each failure case has its own alert title, message and dismiss button, and leaves the text editable. Send Again reuses the key and the comment is listed once. Finally, block and unblock each cause exactly one more comments request, and the listed texts change accordingly.